The account and robot pages write every day's view and observations tab straight into the HTML. On accounts with long histories the pages grow to tens of megabytes, and the window has to take all of it even though it only ever shows one day at a time. The window should be able to ask for a single day of an analysed view and get exactly what the whole page would carry for that day. Pages opened on their own must still contain every day.

Two smaller problems should be fixed at the same time. Robots whose comments produce the same name are shown as identical. Several messages build their singular and plural wording by hand.

Today `abas_dos_dias` walks `e.todas` into a `std::map` keyed by day, keeping each day's operations and net sum. It runs one pass from the end to get the balance at the start of each day, then writes one observations tab per day. `completar_visao_conta` always appends all of those tabs. `completar_visao_robos` does similar work. For every robot active in the period it computes both period metrics and whole-history metrics, one robot after another. It also computes metrics over all robot operations, for the history and for the period. The cost and the page size both grow with the length of the history, and the per-day content can't be produced for one day without redoing everything.

To serve one day on demand, the per-day work has to be callable on its own, given a day's position. So I'm moving to the account's prepared index of days (`IndiceDeDias` through `ContaPreparada`) in place of the ad-hoc map. The start-of-day balance comes from `resultados_posteriores()`, keeping the rule of 0 when `saldo <= 0`. The body of the old loop becomes `aba_do_dia`, which both the full page and the single-day path call. That way the two outputs can't drift apart. I'm reusing the index rather than rebuilding the map per request, because a per-day request must not cost a whole-history pass. The "only manual operations" rule and the choice of voice become two small helpers. `sujeito_do_recorte` now also gets `do_monitor`, and that header probably needs a look.

The page-wide work is governed by a `VisoesDosDias` setting. When days are written into the page, nothing is skipped. When they are not, I skip the per-robot history metrics and the all-robot history metrics. The robot page's history figure then falls back to `calendario_dos_robos()` from the prepared account, which is probably cheap there. The remaining per-robot metrics are independent, so I run them with `em_paralelo`: one slot per robot plus two extra tasks for the aggregate period and history metrics. Each task writes only its own slot in `blocos`, so no locking is needed. Naming happens inside those tasks. De-duplication has to happen after all of them finish and before sorting. Two robots with the same name both become "name magic".

The single-day functions need to know the page's state: its context, balance, voice, the range of days it covers, and the robots in page order. That is why `completar_visao_robos` now returns the ordered magic/name pairs, so the per-day robot blocks match the page's names and order. Several edge cases return empty text:
- a day view whose index is outside `[dia_de, dia_ate)`;
- a robot-mode day with no robot operations;
- any observations tab in robot mode, since the robot view has none.

`dias_detalhe.at(texto)` relies on the day's own metrics containing that day. For in-range days with operations this should hold, but I'll keep an eye on it.

The message constants switch to the `{0|singular|plural}` form of `preencher`. This replaces the hand-built "A operação" versus "As N operações" choices, so the counts go in as plain numbers. The caller side still needs work: the analysis entry point with `OpcoesAnalise`, the `EstadoDaVisao` construction, `conteudo_do_dia` and its serialisation, and the page makers taking `e.visoes`.

Tests should pin down the following:
- For each day, the on-demand view and tab are byte-equal to what the full page carries for the same filter and period.
- Day views outside the range, and robot-mode tabs, come back empty.
- Two robots with the same comment name get the magic suffix, and a unique name is left as it is.
- The singular and plural wordings render correctly for one operation and for several.
- The robot order is unchanged when running in parallel.